When operations are only being checked, a case that has flight records never has its run-up tables read, so a named but unreadable civil or military run-up table goes unnoticed and the check passes. The check should fail in that situation, whether or not the case has flights.

In `SumScenarioCalcOps`, the check-only path skips to the next case as soon as `records > 0`. `RunupCount` is therefore called only for cases with no flight records. The run-up read has two jobs today: it counts run-ups, and a negative result signals a table that is named but cannot be read. Because cases with flights skip it, that second job is lost for them. The fix is to read both run-up tables for every case whenever `bCheckOnly` is set, and to move the flight count into the emptiness test, so the test becomes `records + civil + military > 0`.

I keep the existing order. Military is read only if civil reads, and a `-1` from either returns FALSE before any sum is taken, so a negative count never reaches the addition. A case with flights but empty or absent run-up tables should still pass. A case with nothing still gets the "no operations defined" message. The comment moves up so it states that the read happens in every case.

Tests should pin down three things. A case with flights and an unreadable run-up table now fails the check. A case with flights and no run-ups passes. A case with no flights and no run-ups still reports the message.